When a save keeps being taken back because another program rewrites the list at the same moment, the caller cannot tell afterwards whether the retries gave up or how long they waited. It also never learns which version took the list's name back. Another program may briefly read our new lines and build its next version on them, silently losing entries. We want such losses detected and the outcome reported clearly.

Today WriteTries only exposes again(), the count of answered passes whose list changed before the write. Nothing outside the class can tell whether m_unasked reached kUnaskedTries, which is the point where a pass gives up. On each TakenBack, next() sleeps for m_wait and doubles it up to kLongestWaitAfterTakenBack, but the total is never kept. So I want gaveUp(), which compares m_unasked with kUnaskedTries, and waited(), backed by an m_waited field that next() adds each wait to. That lets a caller say how long it tried. Only TakenBack writes wait, so waited() stays zero otherwise.

The harder part is the lost lines. When our new bytes stand under the name for a moment, another writer may read them and write its own version on top. ShownList::write therefore gets an optional takenBackOver out parameter, passed through to WriteCollectionLinesOver, which fills it with the bytes of the version that took the name back. The caller compares that version, our withdrawn lines and the list's next version. It reports a line as possibly dropped only when both our lines and the next version lack it, counting duplicates. I keep the parameter optional with a null default so existing callers and WriteCollectionTextOver stay as they are. Tests should pin down that gaveUp() turns true exactly at kUnaskedTries, that waited() sums the capped doubling, and that duplicate counts are handled right.